When a page asks for a new window, the request takes the opener's new-window handler at once and is decided later. If that request never reaches a decision, its pieces stay alive: the page closes the new view before the engine is ready to show it, or the page's process ends first. The view made for it and the opener's handler remain, and the handler keeps a handle to the shell, so the shell's state outlives its App. However a request ends, nothing of it should be left behind, and a view closed before it is shown should open no window.

Today the GTK backend makes the related view in on_create and allocates a ReadyState on the heap. That state holds the backend, the opener id, the URL, the PendingPopup (which owns a sunk reference to the view) and the PopupOpener taken from on_popup_arrived. It attaches the state to the view's "ready-to-show" signal through g_signal_connect_data. The state therefore lives on the view's own signal, and it holds that same view. That is a cycle. If ready-to-show never fires, nothing breaks the cycle, so the view, the opener's handler and that handler's handle to the shell all stay alive. The AppState then never expires after the App goes. In the headless backend the request is handed back to the test by value, so this path is never exercised.

I want the backend to own pending requests outright, keyed by an id, outside the view's signals. The request is already shaped as an EnginePopupRequest, with the pending view passed as its environment through an aliasing shared_ptr. On ready-to-show the entry is taken out and decided. If the view closes, or its page's process ends, first, the entry is simply dropped. Dropping it releases the view and the taken opener together, and no handler is asked. I prefer this to adding a destroy-notify or weak references on the signal data. With a backend-owned map there is exactly one owner and two clear exits, and a late ready-to-show after a drop just finds nothing.

The headless backend has to mirror this so tests can drive each ending. arrive_popup should store the request in a visible pending_popups map and return an id. decide_popup should take the id and return an optional, empty when the request was already decided or dropped. A new close_pending_popup stands for the view closing or its process ending. simulate_popup keeps its old signature by dereferencing the optional. On the GTK side, the close and process-termination paths for the pending view probably need hooking up so they remove the entry. That still needs a look once the map is in place.

The edge cases are the orderings. If the opener's window is closed first and the pending view is closed afterwards, the opener's own handler is gone with its window, so the shell ends up with one handle fewer than before the request arrived. If the request is shown, the new window's handler adds one handle. A refusal, such as an address that does not parse, leaves the count where it started. After a drop, a stray decide must return nothing rather than build a window.

The test should cover shown, refused, closed before shown, and closed after the opener is gone. While the request waits, the shell's handle count should be one above the starting count. Afterwards pending_popups should be empty and the count should match each case. The view should expire unless a window took it. The popup handler should be asked exactly once, only when the request is shown. The window count should reflect whether the opener is still open. After the App is reset, the weak AppState must expire. The existing opener-gone test switches to the id-based decide_popup.